Undoing a deletion of sectors, things or lights brings each object back with its old ID but appends it to the end of its list. Every object after the old spot shifts, so the level's numbering differs from before the delete. COG values that hold sector or thing numbers as text then name other objects, and an undo does not return the level to its earlier state. Undoing a deletion should put each object back at the position it was deleted from. This must hold when one record deletes several objects in any order, and when it also creates objects.

Today the undo for a deleted light, thing or sector builds a fresh object, gives it the old ID and calls Add on the list. For sectors and things it then renumbers. The ID-based lookups still work, which is why RestoreThing resolves its sector by ID. But list positions are what the file format and COG values use, so the level after undo is not the level before the delete. The tests even admit this: they expect the restored sector at position 2 and the restored thing at position 1, and one test moves the thing back by hand before it compares dumps.

The cause is that a deletion records what the object was, not where it stood. I need each deleted change to carry its list position at deletion time. That means an index field defaulting to negative and an order stamp on the change, plus a deletion counter on the undo record, probably in the header beside TUndoChange and TUndoRec. I will fill these in SaveUndoForSector (geometry change), SaveUndoForThing and SaveUndoForLight when the kind is ucDeleted. The helper only writes a position when the change is a deletion that has none yet. So the first recorded position wins, and a change that began as ucChanged and was later marked deleted still gets one. To find the position cheaply I try the object's num as a hint and fall back to IndexOf when the hint is stale. Lights have no such number, so they always search.

A single "insert at index" is not enough when several objects are deleted in one record. Each stored index is relative to the list as it was at that moment. Deleting at 4, then 1, then 0, and reinserting in list order, would put things in the wrong place. Reinserting in reverse order of deletion replays the list states exactly backwards. So ApplyUndo, per change list, first undoes every change without a position, which includes removing objects the record created. It then sorts the positioned ones by descending order and undoes those. Removing created objects first leaves in the list only the objects it held before the record, less the deleted ones. Insertion clamps to the end if the index is negative or beyond Count, which covers old records with no position and lists that have somehow grown shorter.

I also considered renumbering by ID after a plain append and then sorting. But there is no stored ordering to sort by, and inserting at the recorded spot is simpler. The list loop still runs sectors before things, so a thing re-created in the same undo finds its re-created sector by ID. I will reword the comment in RestoreThing, since the sector no longer sits at the end. RenumSecs and RenumThings already run after each re-creation, so num stays consistent for later hints.

Edge cases include a record that deletes the same position twice in a row, where the second deletion hits a different object, and deletions interleaved with a creation in the same record. Another is an object changed earlier in the record and deleted later. I should also check that TUndoObjList iteration order is stable, and that the includes needed by std::sort and std::vector are present.

For tests, the existing expectations move to the old positions: the sector at 0, the thing at 0 without the manual Take/Insert, and the light at 0. A new test should build several sectors and things, then run one record per deletion order: 4,1,0, then 0,1,4, then 2,2,3. Each record also creates a sector. The test should check that the ID order of both lists and the full dump match what they were before.